The table view still lacks several pieces that lists on the platform rely on. A data source cannot put an alphabetical section index down the right edge, so long sectioned lists offer no quick way to jump between sections. A row's detail disclosure button does not report its own tap, so the row is selected instead. Rows cannot slide in from or out toward the top when inserted or deleted. Value2 cells do not lay out their right-aligned caption beside the detail text. All four should work as the platform does.

The table code lives elsewhere; here I extend the test fixture and pin the behaviour down. The `Rows` fixture already acts as both data source and delegate and logs what the table asks of it, such as "endEditing" with a row's name. I give it an `indexTitles` vector that it returns as the index titles. Its answer to which section a title goes to logs "index " plus the title and returns -1 for entry 0, otherwise the entry's own number. I also log "accessory " plus the row name when the detail button is tapped. Using -1 for entry 0 lets one fixture cover both the normal jump and the "names no section" path. Entry 0 is the search entry, which is where that case arises.

For the index I drive real touches rather than calling a scrolling helper directly. What matters most is that a drag down the index belongs to the index and not to the scroll view. The test makes three sections of ten 50-point rows in a 600 by 400 plain table. It checks that the index hugs the right edge (maxX 600) and spans the full 400 height, since there is no inset. The test assumes the four entries split that height evenly. A touch beginning at 1.5/4 of the height lands on "A" and should put section 1's top at the content offset. Moving toward 2.5/4 stays inside entry 2, so after lifting, the offset is section 2's top. The log holds exactly "index A" and "index B". That pins that the data source is asked only when the entry changes, not on every move. The table must not be dragging, and scrolling must still be enabled afterwards, so the index must not leave the scroll view disabled.

After the jump, the index's frame y should equal the content offset y, so it stays put while rows scroll under it. A tap near the top lands on the search entry, which answers -1, and the offset must not move. I don't assert the log afterwards. Clearing the titles and reloading must remove the index entirely, so `indexView()` returns null.

For the detail button, a two-row table with the second cell set to DetailDisclosureButton is tapped at x 585. That should be over the accessory, assuming the default table width is 600. Only "accessory 0.1" may be logged, and no "select". Switching the same cell to DisclosureIndicator and tapping the same spot must select the row instead. The indicator must stay a plain mark that does not eat touches.

For the Top animation, I mutate `heights` before calling delete and insert, because deletions name rows before the change and insertions name rows after it. Partway through the delete, the leaving cell's presentation frame should be above 40 and its alpha still positive. So it slides up while fading rather than vanishing. A reinserted row should start above 40, then settle at y 40 with alpha 1 once the animation ends.

For Value2, a 320 by 44 cell with caption "Key" and detail "Value" should give a caption 67 wide and right-aligned, with the detail starting 6 after the caption's right edge. Both should be centred vertically near 21.5, within 1. That is probably the middle of the content area above the separator, so I keep that tolerance rather than an exact value.